Some test sources have lines that run past the project's column limit, such as the failure-message assertion in the OXS import window test. They should be wrapped to fit, so a formatter check passes and the tests read consistently, with no change in behaviour.

In the ImportShowsTheChart test, the assertion that the single prompt message mentions "DMC" keeps its streamed failure text on the same line. That pushes the line well past the width the other lines keep to. Sibling test files have the same problem: long table entries in the OXS damaged-file cases, and a CreateNewTemplate call in the CLI round-trip test. This looks like formatter drift, not a logic problem.

I'll break the line before the stream operator and indent the continuation, the way a formatter would, rather than shortening the message or pulling it into a local variable. That keeps the output printed on failure exactly the same. Neither the assertion condition nor the ASSERT_EQ on the message count changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to do.